The window layer's painting gaps show up in practice. Two things are missing. A window cannot be rendered into an arbitrary cairo context, for thumbnails or an off-screen copy of its whole tree. A window marked layered is still painted by its procedure instead of showing the pixels it was given. There is also no way to grab a region of the screen, and no call that runs a top-level's pending paints to completion. Wanted: printing a window and its visible children into a caller's context in screen paint order. Layered windows should show the supplied pixels, with layered children blended over their parent. A top-level's pending paints should be flushed until nothing is left, and a screen region should be capturable, falling back to composing our own top-levels when the port cannot.

Right now begin_paint always targets the top-level's buffer. It finds the window through place_in_top, which calls walk_top over the whole tree until it reaches the window. Layered windows get no special treatment. They erase and paint like any other window. invalidate_window only climbs to the parent for see-through children, so when a layered child changes, the parent pixels it blends over are never repainted.

For printing, I want to reuse the window procedures rather than duplicate drawing code. I'll keep the print target in state, as printing.root plus printing.cr, and have begin_paint redirect. When a print is in progress and the window sits under the printed root, begin_paint creates a fresh cairo_t on the print context's target, with the same matrix. It clips to the window's area within the root and translates to its origin. The window's paint area becomes its whole client rect, because a print redraws everything. print_window collects the root and then its visible children, recursing bottom-up by reversing the children list, and sends wm::paint to each. A guard object clears printing on exit even if a procedure throws. The loop checks find(h) each time, because a procedure could destroy the root. Nested printing is refused.

For layered windows, the pixels come from update_layered_window. It optionally moves the window with set_window_pos, then copies them into w->layered, resizing that surface if the dimensions change, and invalidates it. begin_paint then blends that surface in place of erasebkgnd. A child uses OVER on top of what its parent drew, and a top-level uses SOURCE because its pixels are its buffer. invalidate_window's climb has to treat layered children like see-through ones, so the parent repaints underneath first. Freeing w->layered belongs in destroy_tree.

Parking is changing elsewhere. A child whose parent is gone is no longer a top-level, and top_of now walks strictly through ws::child. That lets me rewrite place_in_top as a direct climb up the parent chain instead of a full walk. It fails on any hidden ancestor, and it fails when the chain ends at a window still flagged child, which is a parked tree. It accumulates offsets and intersects with each client rect, matching what walk computes. I cap the chain at 256 entries so a cycle can't overrun the array.

paint_pending gathers the windows with non-empty update regions in walk order, sends each wm::paint, and repeats, since painting can invalidate the windows above. A window whose update region is unchanged after its paint gets validated, so a procedure that never calls begin_paint can't spin forever. The loop is capped at 100 rounds. capture_screen first asks the port. If the port has no screen, it composes the visible top-levels bottom-first over black at their client origins.

Tests should pin down several things. A print produces the same pixels as the screen, children included and hidden ones left out. A layered child shows its supplied pixels over its parent's background. Updating the layered pixels repaints the parent underneath. A printed window that gets destroyed mid-print doesn't crash. paint_pending leaves no pending updates even when a procedure ignores wm::paint. The headless capture fallback composes our windows over black.